Older databases hold rules whose code segment is 0 on some level: "0" at the top, "0.8" below it, and deeper ones. The tree model test suite has nothing that loads such data. So nobody checks that the tree model places these rules under their parents with their subtrees, the same way the tree's own navigation does. It also does not check that at the top level only the level-1 rule of code 0 shows up, next to the ordinary ones. We want that placement pinned down so that older data keeps showing correctly in the cost tree.

The tree model tests cover gapped and orphaned rules and a reset that drops the old tree. They do not cover rules where a code part is 0. A 0 segment is easy to mishandle. It could be read as "no value", with the rule treated as a level-1 orphan or dropped. Or all code-0 rules could end up at the top. Older data has them on several levels, and the report and master page tests now load the same fixture. So the tree model should have its own check of where these rules sit.

I want to reuse the shared older-codes fixture instead of writing rows by hand. It has the script kCodeNull and the table kCodeNullRegeln, which gives each rule's code, text, level, parent and single child. After the script runs, I build the tree and attach a TW260TreeModel under a fatal QAbstractItemModelTester. The structure must match the tree's own walk from NodeAt(0), so "as the navigation has them" becomes a direct comparison and not a second copy of the rules. Then I pin the top level to exactly "1", "2", "0" in that order. The code-0 root comes last, and none of its descendants appear at the top.

For each rule in the table I look it up with IndexOfCode and check its display text "code : text" and its LevelRole. I also check that its model parent is the parent's index, or an invalid index for top-level rules. Where the table names a child, the rule must have exactly one row, and that row must be the child's index. This shows that subtrees move with their parents. The test needs the older_codes.h include. It probably needs no change to the model unless it fails.